The reader window always creates a system tray icon, even where no system tray exists, such as the offscreen platform or a bare X server. In those environments an unusable tray icon is still built and wired up. The window should only have a tray icon when a tray is actually available, and minimising and restoring must keep working either way. This matters for headless runs and minimal desktops.

Right now the constructor of ReaderWindow creates m_trayIcon unconditionally and connects its activated signal to activatedSysTrayIcon. minimize() asks QSystemTrayIcon::isSystemTrayAvailable() each time it runs: with a tray it shows the icon and hides the window, and otherwise it falls back to minimising so the window can be brought back. So the availability check is already in the code, just in the wrong place. The tray object gets built even when it can never be shown.

I'll move the check into the constructor and create and connect the icon only when a tray is available, leaving m_trayIcon null otherwise. That means minimize() should test m_trayIcon against nullptr rather than ask the platform again. Otherwise availability could differ between construction and a later call, and the code would dereference a null pointer. activatedSysTrayIcon also calls m_trayIcon->hide(). It can only fire from the icon's own signal, but a null guard costs nothing. Any other uses of m_trayIcon in the file, and in a destructor or close handling, still need a look for the same null case. A test under the offscreen platform should construct the window, confirm it does not crash, and check that minimize() minimises the window rather than hiding it.